When the fixing eye cannot reach the target, for example far into a paretic muscle's field, the status bar should say "cannot fixate" in place of a measurement. The field that will carry this message is sized only for the playback time. The whole message must fit and stay readable, in every language.

FitStatusFields sizes each status bar field from the texts it will hold. The time field is the larger of 80 and the width of the PlaybackTimeFormat text plus a "0000.00" sample and kFieldMargin. The new fixation message goes into the field at kFixationStatusField, and the comment I am adding says that is the time's field. So the width has to cover that message too. Otherwise a long translation such as the German "kann nicht fixieren" could be cut off. I would rather widen the existing field than add a new one, because the message only appears when no measurement is shown.

The fix is to take a three-way maximum with std::max and an initializer list: 80, the time width, and the CannotFixate text plus the margin. The other fields stay as they are. The text ids, the built-in strings and ShowCannotFixate come with this change. A test should check that the field reads "cannot fixate" when pointing far into the weak field and goes empty again once the eye can fixate.